In the replacement selection demo, the loser tree's drawn parts are not tied to the program's variables. The ls entries, the leaf keys wa[q].key and the run-number boxes under the leaves do not say which variable each one shows. Dummy slots, filled with MAXKEY once the input runs out, are not reliably marked either. Each tree element should declare the variable it stands for, and when it should show nothing. Dummies should be marked grey wherever they arise, so the picture can be checked against the program state, as is being done for the other sort demos.

The graph form already draws the tree, and the step handlers change its pictures directly: ShowDummy, FlashRunNumber and so on. What is missing is a statement of what each drawn record means. The RepSelTree offers ValueMeans, ShapeMeans and UnderMeans hooks. Heap sort and shell sort are getting the same kind of wiring in their CreateChildWindow, so I will override CreateChildWindow here. I call the base TFormDemo version first, then fill in the three hooks.

The tree's records are numbered so that 0 to W-1 are the ls entries and W to 2W-1 are the leaves. A leaf record r therefore stands for wa[r-W].key. The box under leaf q stands for wa[q].rnum. I build these with a small helper that makes a global TValueMeaning for one path and passes the value through a map. The map can return nullopt when the element does not yet carry this run's value, or an empty string when it should be blank. I use a meaning per element, not a check in each step handler, because it keeps the description declarative and consistent with the other demos.

When a slot is "set" depends on the program position. I put that in SlotSet. Inside ReplaceSelection, everything is set except at Begin. Outside ConstructLoser, everything is set. Inside ConstructLoser, the answer depends on i: at Begin, slots up to and including i count, and at Val only those strictly below i. Those two bounds must be exact, or slot i will show a stale value for one step. The header comment notes that until a slot is filled it keeps what the run before left. A second condition, LeafShown, hides leaf q's key while GetRun is at If1, ValWaQ, Else1 or FRead with q equal to the variable q. The record is then on its way out, after the write and before the slot is refilled.

Dummy marking is the awkward part. The current noRecord_ array is set only in ConstructLoser_FRead, when the input is shorter than the work area. GetRun_ValWaQ also makes a dummy: it sets rnum to rmax+1 and the key to MaxKey, and calls ShowDummy. But it records nothing, so a grey meaning based on noRecord_ would miss those slots. I will rename the array to dummy_, with a comment saying what it holds, and set it in GetRun_ValWaQ as well. Reset already clears it. ConstructLoser_WaIRnumEq1 reads it to skip setting rnum to 1 for empty slots. The construction runs after Reset, before any GetRun dummy, so that reading probably keeps its meaning, but I should confirm nothing reaches construction without a Reset. The grey meaning is an InNote part that returns "grey" or an empty string, and it too returns nullopt when the slot is not set. I attach it to the leaf shapes through ShapeMeans, which returns nothing for ls records, and to the under boxes.

The file needs SortDemo.h for RunIn, RunAt and the related helpers. The header gains the override and the two private predicates.

A test should step through a short input. It should confirm that, during construction, ls[q] and the leaf values read as unset for q above i at Begin, and for q at i or above at Val. It should check that a leaf shows blank while its record is being written. Finally, it should check that slots filled with MaxKey, both at construction and in GetRun, carry the grey note while real records do not.